When the convert command saves with a backup extension set (for example ".bak") and the write itself then fails, say because the disk is too small for the converted text, the files are not left as they were. The older backup should still be there, unchanged, and the page on disk should still hold its old contents. The user should get one "Can't save file …" message, and the editor should stay marked as modified so the converted text is not lost. A failed save must never cost the user their previous backup.

The convert command already handles a declined save correctly: declinedSaveKeepsTheOlderBackup checks that the older backup survives when the user says no. The backup step seems to run before the write, though, and the write can still fail after it. My guess is that the current code copies or renames the page over the ".bak" file first and then writes. If the write fails, the older backup has already been replaced, and the page may be truncated or half written. I need to check the save path to confirm this. Either way, the backup only exists to serve the write, so when the write fails its effects should be undone.

For the fix, I'd rather keep the older backup aside until the write is known to have succeeded, and put it back on failure, than try to predict whether the write will fit. Checking free space first is racy and misses other write errors. After a failure, the page should also still read "old page". Only one message should reach the user, not a second complaint about the backup. And frame.isModified(editor) must stay true, because the converted text exists only in the editor.

To make the failure real, the test needs a tiny filesystem. The shared test support gains a small helper that mounts one inside a temporary directory. The test skips, using the reason the helper gives, wherever mounting is not possible. The page and an "older backup" file are written there. Check4 is turned on with ".bak" in Text2, and the editor text is set to a short line repeated 4000 times so it cannot fit. Then Command4 is clicked. The test pins down exactly one message whose prompt starts with "Can't save file ", both files byte for byte unchanged, and the editor still modified.